On a high-DPI screen, where the device pixel ratio is above 1, the preview does not show the image at 1:1 on the screen. At 100% zoom an image pixel does not land on a single screen pixel. The drop shadow around the image is drawn without regard to the pixel ratio. The thumbnail list has the same problem. The zoom should count device pixels, so that 1:1 means one image pixel per screen pixel. The shadow should keep its size in points on any screen, and should follow the ratio when a window moves to a screen with a different ratio.

Today the preview scene treats the viewport's logical size as if it were pixels. PaintImage reads the viewport's width() and height() and places the image at m_imageX/m_imageY in those units. The shadow is built once in the constructor from a 24×24 picture. It is cut into 12-pixel corner pieces and one-pixel edge strips, and paintShadow offsets by a fixed 12. On a screen with a ratio of 2, the blitted pixmaps and the shadow are scaled up, or land off the pixel grid. The fix is to work in device pixels throughout. I take devicePixelRatioF() from the first viewport, or 1 when there is none, and scale the viewport size by it with rounding. The passes are sized in those units, and the image is placed and drawn in them.

For the shadow, I keep the piece side and the ratio the pieces were made for as members: m_shadowPiece and m_shadowRatio. BuildShadowPieces takes the ratio and records it. It scales the picture through a shared helper that also returns the new piece side, so the shadow keeps its size in points. Because the cached per-size edge images in m_shadowEdges were made from the old pieces, BuildShadowPieces also clears them. PaintImage rebuilds the pieces lazily when the viewport's ratio differs from the stored one. I do this on paint rather than trying to catch screen-change events, because the paint path already reads the viewport. The constructor builds at 1.0, which is why paintShadow documents its units as the ratio of the last paint, or 1 before any. The header comments for ImagePosition and paintShadow need to say they are in device pixels.

The thumbnail widget gets the same treatment. Its m_maximumItemSize now counts device pixels, and it re-runs initShadow on resize when the ratio has changed. Tests should pin down a few things. Ratio 1 should behave as before, with 12-pixel pieces. At ratio 2 the pieces should double and the edge cache should reset. Image placement should scale with the ratio.